Several test sources and a shared header don't match the layout the project's code formatter produces. The code-table data rows, button-name arrays, comment columns and short one-line inline functions are all hand-wrapped. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and any format check fails. I'd like these files brought into line with the formatter's output so that a later formatter run leaves them alone. Test data, expectations and behaviour must stay exactly as they are.

In this test file, the data function for the code tables adds nine rows through QTest::newRow. Each row carries a table number, two QStringList values (the identity list of menu caption, table, key field, description field, load query and in-use query, and the window list of caption, label, find word, delete question, delete title and in-use message) and a help number: 19, 20, 49, 50, 51, 52, 53, 55 and 54. The lists are packed by hand, several strings to a line. The texts() slot has a QCOMPARE over the identity strings built from CodeTableInfo, and it is wrapped by hand as well. None of this is wrong at runtime. It simply isn't what the formatter emits, so the file gets rewritten every time someone formats it.

The same mismatch shows up in the neighbouring files. There, kAllButtons, kBrowseSet and the button-caption list are not column-aligned, the trailing comments in the CodeTableInfo struct are padded to a column the formatter doesn't use, and one-line bodies such as IsCodeTable, Grid and Shown sit on a single line where the formatter wants braces on their own lines. The calendar data rows are wrapped differently from what the tool picks. I'm treating all of these as one pass: run the formatter over the affected sources and accept what it produces.

One alternative the code itself invites is to protect the hand-packed tables by fencing them off from the formatter. They arguably read better as compact blocks. I'd rather not scatter formatter-off markers through test data, because every exemption is another place where layout drifts and reviewers argue about it. So I'm taking the tool's output as-is, even where it looks uneven. In this file, some window lists come out one string per line. Others, such as papers, perforations, topics and types, come out in a two-column aligned grid, because the formatter decides by line length. The gum row ends up with 5 and the opening brace on the same line. I'll leave these quirks alone rather than nudge them by hand, because any hand nudge would just be undone by the next run.

The main risk is accidentally changing data while reshuffling whitespace. Every string has to survive byte for byte. That includes the mixed-case table and field names like "Condition", "conDesc", "Coudesc", "Perf" and "Typedesc", and the trailing space after "= " in the in-use queries. It also includes the "&Performations" menu spelling that the row name calls out, and the gum question that says "gum type" while its title says "Gum". The order of the six entries in each list matters too, because the QCOMPARE is against a QStringList built in a fixed order. The help numbers must stay attached to the right rows, and 55 belonging to topics and 54 to types is easy to swap by eye. Adjacent string literals split across lines, such as the INSERT statements elsewhere, still concatenate the same way.

Nothing outside formatting should change. No declarations, no signatures and no includes are touched. IsCodeTable keeps the same bounds check against kCodeTableCount, and the header's declarations keep their meaning. The build should produce identical behaviour, and other files the formatter would touch probably need the same treatment in the same pass so the check is clean across the tree.

For verification I don't need a new test. The existing data-driven tests are the proof: texts() and the maintenance-window tests should pass with the same row names and the same row count as before. The second check is that running the formatter again over these files yields no further edits, which shows the result is stable and the churn is gone for good.